Every test in the login test class writes a demo back-office in init, even the pure rule tests that never touch a database. On SQL Server that costs about a second per test. The rule-only tests should skip that setup so the suite runs faster.

Today GirisTesti::init always creates a SahteEtkilesim and a TestVeritabani and calls DemoYaz(10, 2) before every test function. Some tests only check rules on values and strings: buyukHarf, sifreKodla, paraFormati, kullaniciSorgusuTirnaklariIkiler and firmaSorgusuBirBoslukleBiter. They don't need the demo, but on SQL Server each demo still costs about a second. I'll keep a static QSet of those function names and compare it against QTest::currentTestFunction(). That keeps the choice in one place, and I don't have to split the class or move the rule tests elsewhere. The VeriTabaniTesti init is getting the same treatment, so both stay alike.

The operator and m_db objects are still created for every test. That means cleanup can keep deleting them the way it does now. The risk is a name that drifts. If a test in the set is renamed, it silently gets the demo again, which is only slower. But if a test that needs the database is added to the set by mistake, it fails outright. I need to check that none of the five named tests uses m_db beyond creating it.